A client that sends requests, such as large batches of history requests, without reading the answers makes the server queue ever more replies and backlog, so memory grows without bound. The server should stop reading such a client until its answers drain, and still serve everyone else.

Right now pump computes its own budget inline, from a file-local constant kBacklogBudget capped at half of config_.max_output, and keeps moving backlog entries out while unsent(c) is under that budget. That bounds what sits ahead of the socket, but nothing stops the reader from taking new requests. A client that never reads keeps appending answers and backlog entries. I want to pause reading once a connection is backed up, meaning a long backlog or unsent output at the budget. The pause check and pump have to use one and the same budget, so I move it into the class as output_budget(), drop the local constant, and have pump call it.

Once paused, the connection's EPOLLIN has to go from the epoll registration while EPOLLERR and EPOLLHUP are still handled. When the output drains it has to resume. Ordering matters: the bytes the reader already holds but has not handed over should be processed first. A test should flood history requests without reading, check that resident memory stays bounded and another client is still served, then read and get the answers in order.